The catalogue test that checks a refused write is judged only by what the connection itself wrote sets up a "writer killed before its commit" journal by hand, inline. The wizard tests now need the same situation: a catalogue the user may not write, with an old journal beside it that SQLite ignores. We want them to check that the run changes nothing, reports why, and does not take the journal for its own. Building that journal should be done once and shared, so that both tests stage exactly the same leftover state.

Today the TinyCatalogue test builds this state itself. It has a local lambda that reads a file's bytes, or returns "<missing>" when the file will not open. It opens a TDM writer, runs BEGIN IMMEDIATE and an UPDATE, and copies the journal's bytes. When the writer is destroyed, the journal is rolled back and removed. The test then asserts that the journal is gone, that the bytes are non-empty and that the first byte is '\0', and writes the bytes back as the journal. That last check matters: SQLite writes the journal header only just before it changes the catalogue, so a zeroed header is a journal SQLite ignores. The wizard test needs exactly this, but it works on a different database. It should not depend on TDM for setup, because the wizard's own DM connects afterwards.

I'll move the staging into the FaultyDisk support header as a bool-returning helper. It opens the file with the sqlite3 C API directly, runs BEGIN IMMEDIATE and the given change, reads the journal, and closes the connection; closing rolls back and deletes the journal, as no kill would. It then rewrites the saved bytes. It returns false if any step fails, if the bytes are empty, or if the first byte is not zero. Returning bool lets callers wrap it in ASSERT_TRUE, since gtest assertions can't sit in a non-void helper.

The byte-reading lambda becomes a shared FileBytes in a new support header. Here I just bind it to the old local name so the rest of the test reads the same. The test keeps killedWritersJournal by reading the journal after staging. The wizard test should pin down several things: the run stops on the first table write with the EACCES reason, the folder's contents match what the page says, no message boxes appear, and T1's value stays 1.